The calculator's usable() check re-validates the whole grid geometry on every call: dimensions, spacings, origin and layout. Those values are copied once at construction and never change afterward; only the matrix's voxel storage can be released or replaced. The check should still reject bad geometry and mismatched or inconsistent cells, but without repeating the fixed geometry work each time.

Right now usable() does everything on each call. It checks that nx, ny and nz are positive, that the voxel array is consistent and matches those dimensions, and then runs the layout switch with positiveFinite on the spacings and isfinite on the origin. The geometry fields are copied in the constructor, next to the inverse spacings, so their part of the answer is fixed once construction ends. Only matrix->voxels can change afterward. I'll move the geometry checks into a separate usableGeometry() and cache its result in a new geometryUsable member, computed at the end of the constructor after every field it reads has been set. geometryUsable defaults to false, so a calculator rejects until the cache is filled. usable() then checks the cached flag, then the voxel dimensions, and calls consistent() only after the cheap equality checks pass.

I'm keeping the voxel check live rather than caching it too, because the cells are the one thing that can be swapped out. The header needs the new declaration and the new field. Tests should cover three cases: bad spacing or a non-positive dimension makes usable() false, a matching consistent voxel array makes it true, and releasing or resizing the voxels after construction makes it false again.